Importing a contacts CSV exported from a web mail service gives poor results. Such files hold numbered groups of columns such as "Phone 2 - Type" and "Phone 2 - Value", and the same for e-mail and address. Today the type column has no say in which field a value lands in. A home number can end up as the business phone and a mobile number can be lost. Each value should go to the field its type calls for: work phone, mobile, fax, work e-mail and work address. Anything that fits no field should be kept in the notes with a label, not dropped.

The import path has two steps. `GuessMapping` turns the header row into one target field per column. `ContactsFromCsv` then copies each row's cells into a `ClientRecord` by that mapping. This works when a column means one thing. In a web mail export, "Phone 1 - Value" means whatever "Phone 1 - Type" says on that row. A single fixed mapping per column probably sends every numbered phone to the same field, or to nothing, with the last one written winning. I still need to check exactly what the guesser does with these headers today.

The data has several quirks to handle. A type can carry a "* " prefix that marks the primary entry. It should be stripped before matching, but it does not by itself win over a Work entry. For the record, which is a business contact, the Work e-mail is the one to keep. One value cell can hold several numbers joined by " ::: ". The first one fills the field, and the rest go to notes under the same type label. "Work Fax" goes to fax, "Mobile" goes to mobile and "Work" goes to phone. A Home phone goes to notes when a work phone exists. A type with no field of its own, like "Other", should still fill the phone when nothing else claims it, so Bob's only number is not sent to the notes. The address group gives street, city, region and postal code from the Work address. The country has no field, so it becomes a "Country:" note. A second address is written into the notes as one line joined by commas. The Formatted column repeats the parts and should be ignored.

One alternative is to extend `GuessMapping` with more header names. That cannot work, because the choice depends on each row's type. Instead I will treat recognised groups as a unit resolved per row. I will only do this while the user has left the guessed mapping in place. If the user maps a group column somewhere else, that choice must win, just as it does for any other column. So the group handling has to check the current mapping, not only the headers.

Notes need a stable order: phones, then e-mails, then country, then other addresses. Each entry is labelled with its kind and its type in lower case, joined by newlines. Empty groups, such as Bob's blank e-mail and address cells, must leave no note at all.

The test uses one export with two rows. It pins every field for Jane, her exact notes text, Bob's "Other" phone landing in Phone with empty notes, and a remap of column 7 that moves Bob's number into Notes and leaves Phone empty.